RefPack decompression spends too much time on back-reference copies. Most references are short, yet each one pays for growing and zero-filling the output before copying into it. Decompression should be faster on typical data while producing exactly the same bytes, including for overlapping run-style references.

Right now every back-reference resizes `out` to `at + length`, which value-initialises the new bytes. It then either memcpys from `dst - distance` when `distance >= length`, or copies byte by byte when the source overlaps the destination. For the many tiny copies RefPack produces, that resize and zero-fill is wasted work before a copy of a few bytes. I will split on length as well as overlap. When `length <= 16` or `distance < length`, I append with `push_back(out[i])`, reading by index from `at - distance`, so a byte this copy has just written can feed later bytes. I use an index rather than a pointer because `push_back` may reallocate. Only long non-overlapping copies keep resize plus memcpy, where the bulk copy pays off.

The existing `distance > at` check stays in front. Distance zero probably cannot be encoded, and it needs a look, because the index path would then read `out[at]` before that byte exists. Tests should pin down distance 1 with a long run, length 16 against 17, `distance == length`, and a reference reaching back to offset zero.